When the works listing stalls before a single work is listed, the summary says the service dropped "partway" (中途) and that 0 works were listed. That wording is misleading when nothing came through. It should say plainly that the listing could not reach the service and no works were listed.

The ListingStall row in the fault table runs a collection where every listing request stalls, and it ends in a summary. Today the summary wording is "作品列表中途连接不上抖音服务，本次列出了0个作品". It most likely comes from one template that always says "midway" and fills in the count. With a count of zero, that reads as if part of the list had arrived. I want the zero case to have its own wording, "作品列表连接不上抖音服务，本次没有列出作品", without 中途 and without a "0".

The summary text is built outside this test. So the real work is a branch where the stall message is formatted: a listed count of zero gets the new text. A stall after some pages probably should keep the partway wording with the count, but I still need to check that path and any rows that expect it. The sibling rows for an empty body and broken JSON build on kListingRefused, so they are a different path and need no change. The test should pin the exact new text for the stall-on-first-page case, so that 中途 or a "0" count cannot slip back in.